A serial data test has no way to send line breaks. Users want to ask for a break of some milliseconds before the data, and optionally one at a set interval while data is sent. This tests how a device and its receiver cope with breaks mid-stream. The breaks sent should be counted and reported.

Today TSender::SendChunk publishes the chunk to the expected data and then writes it to the port. Nothing ever holds the line at space. Chunks are the natural place for a break, because a break between chunks can never fall inside a byte the receiver is checking. So before each chunk I'll call a check that decides whether a break is due. The first one is always sent when breaks are on. After that, one is sent only if a period is set and that many seconds have passed since the last break, measured on steady_clock. Before setting the break I drain the port, so that bytes still in flight are not cut. Then I hold the break for exactly the asked milliseconds with Sleep, clear it, bump an atomic counter, and restart the timer. Zero milliseconds means no breaks at all.

The port needs a SetBreak on each backend. The command line needs BREAK=ms[,seconds] parsing, refused for raw TCP and for ECHO, READ, LATENCY and WIRES. Setup should clear the break once before the test, so that a device that cannot send one fails before anything goes out. The totals should report BreaksSent, taking the peer sender's count in a pair. Tests should pin down the parse bounds and the refusals.